The comments on the kept rest factor mislead. The note on the refresh threshold says "one correction" without saying what is counted. The doc of `matches` leaves out that a factor grown old no longer matches. Readers need both stated accurately.

In `solve`, `stale_` is set when the step count from `refine` exceeds `kRestFreshSteps`, which is 2. `refine` returns k + 1 on success, and each pass forms Ax, so that count is products with A. The comment calls the threshold "one correction" without saying what it counts, which invites an off-by-one reading. I want it to say plainly that it counts products with A, and that crossing it means a second correction was needed. I also want it to note how often that happens on a held hand versus a settling one, so the value 2 has a stated rationale.

The `matches` doc lists rows, order, softness, step and tolerance, but not staleness. It probably checks `stale_` too, and I should confirm that before the doc claims it. This is a comment-only change, so behaviour stays the same. The stray blank lines next to `refine` and `solve` can go in the same tidy-up.